Copying a cell that holds a long, heap-stored text goes back through the path that builds a cell from typed text. That path re-examines text that is already classified and then assigns a temporary. A copy should just duplicate the stored text, so it is cheaper and always has the same form as its source. A failed allocation should still leave a blank cell.

Today `copyHeapFrom` sets `bits_` to zero, which `setRaw`'s XOR with `kBlank` makes a blank cell. It then assigns `FromText` over the source's heap text and length. `FromText` first tries the cheaper encodings (the parts before the heap branch build a raw pattern and return early), and only then allocates the length-prefixed block. For a copy this is wasted work: the source is already on the heap because it did not fit those encodings, so a long text is never a number's text. Going through `FromText` also leans on whatever its earlier checks decide, when a copy should keep the source's form exactly. On top of that, it builds a temporary and runs it through `operator=`.

I'll move the allocation half of `FromText` into a private static `HeapRaw`, declared in the header, that returns the tagged raw pattern. `FromText` calls it in its fallback, and `copyHeapFrom` calls `setRaw(HeapRaw(...))` directly. Keeping `bits_ = 0` before the call matters: if `new` throws, the cell is left blank and not holding the source's pointer. The abort when the address uses bits above 47 carries over unchanged. While here I'll wrap `textFits` onto several lines. Tests should copy long texts, including digit-only ones, and check that the copy is still heap text with equal contents. They should also check that it owns a separate block, so destroying the source leaves the copy readable.